pairnex always writes an mcmc command with a single run and a single chain. Users cannot ask MrBayes for several independent runs, so they get no convergence diagnostics (PSRF in the .pstat, split frequencies in the .tstat). They also cannot use Metropolis-coupled heated chains. I want command-line options for the number of runs and the number of chains per run, both defaulting to 1. Bad values should be rejected the same way as the existing numeric options.

Today McmcCommand hardcodes "nchains=1 nruns=1" into the mcmc line, and MrBayesRun has only the dialect, ngen and samplefreq. ParseConverterOptions accepts --help, --version, --mrbayes, --ngen and --samplefreq and treats anything else as an unknown option. I'll add nruns and nchains fields to MrBayesRun, defaulting to 1 so the current output doesn't change. McmcCommand will print them, and the parser will read them through the same TakeValue/ParseCount path as --ngen, so zero, negative, non-numeric and empty values fail in the same way. The usage string, the header comment and PairnexHelp have to name the new options with their defaults. The options test checks that the usage text is printed on errors, so it stays consistent. Burnin() depends only on ngen and samplefreq, and that is correct: MrBayes counts burn-in samples per run, so adding runs does not change it.

In this options test I'll pin down that the defaults are 1 and 1, and that "--nruns=2 --nchains=4" parses to 2 and 4. "--nruns=0" and "--nchains=x" join the list of bad values, and each must print the "\n\nErr: " prefix along with the usage. In the block test I'll check that the full mcmc line reads "nchains=4 nruns=2" in that order, and that the burn-in stays 1 for three samples when two runs are requested.